Message boxes shown while the strip is up lose their intended window decoration and stacking. They should stay on top of the strip, show only a title and a close button, and offer no minimise or maximise. Today they come up as plain dialogs once their modality is set, so they can slip under the always-on-top strip or show buttons that make no sense for a box that only waits for OK.

In DesktopMessageBoxes::Show I build a PlacedMessageBox with a careful set of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. Later I call setWindowModality(Qt::NonModal) so an ownerless box does not block other windows, and I wait for it with my own QEventLoop. The flags passed to the constructor do not survive that. QMessageBox resets itself to plain dialog flags when its modality changes. So the box that actually appears has lost its stays-on-top hint and its trimmed title bar. Because the strip itself stays on top, the box can end up beneath it.

I could reorder the calls and set the modality before the flags, but the constructor is where the flags go now, and moving the modality earlier would not help. The flags are needed at construction and again after the modality change, so I pull them into one constexpr Qt::WindowFlags and call setWindowFlags with it right after setWindowModality. A comment says why, so nobody removes the call as redundant. setWindowFlags on a widget that is not yet shown is cheap. It must come before the box is shown, and it does. A test should create a box through Show and check that its windowFlags() still contain WindowStaysOnTopHint and do not contain the minimise or maximise hints once the modality is set.